Keyboard users can get into a data grid but cannot get out of it. In an editable grid Tab moves from cell to cell and never reaches the next control. In a read-only list, Tab should not walk the cells at all. Adding a row should work with a visible button as well as with Insert and the down arrow, so that mouse users and newcomers can find it. The grid should be left with Tab past its last cell, or with Shift+Tab before its first cell, or at once with Ctrl+Tab. The screens depend on a sensible Tab order through the whole form.

Right now DataGrid has QTableView's default tab handling. Tab key navigation is on, so Tab and Backtab move the current cell, and QTableView::focusNextPrevChild keeps the focus inside the view. In a read-only grid that is pointless, because the selection is whole rows. In an editable grid it traps the user. Rows are added only from keyPressEvent: the down arrow on the last row, or Insert. Both go through a private appendRow, which assumes m_dataSet is set and the grid is editable, since only those key paths call it.

I turn tab key navigation off in the constructor and tie it to editing in setEditingAllowed. A read-only grid then passes Tab on like any other widget. For the editable case I override focusNextPrevChild. When tab navigation is on, a model exists, and no editor is open, I look at the current index. If it is invalid, or it is the last row and last column when moving forward, or row 0 and column 0 when moving back, I call QWidget::focusNextPrevChild instead of the view's version, so the focus leaves the grid. Otherwise the view moves cell by cell as before. While an editor is open I leave the decision to QTableView, because the editor's own Tab handling commits and moves on. Keeping the override small is better than filtering Tab inside keyPressEvent, because focusNextPrevChild is the single point both Tab and Backtab reach.

Ctrl+Tab (and Ctrl+Shift+Tab, which arrives as Backtab) leaves at once. I catch these at the top of keyPressEvent and call QWidget::focusNextPrevChild directly. Forward means Key_Tab without Shift. The header comment has to state the limit: inside an MDI child window, Ctrl+Tab is already taken by window switching, so this only helps outside such a window.

For the button, appendRow becomes a public addRow, and it now guards against a missing data set or a read-only grid, since outside callers can reach it. addRowButton builds the button through the shared addButton helper. On click it gives the grid focus first and then calls addRow, so the new row's cursor is visible and typing goes into the grid. The Down and Insert paths call addRow as well. The header needs a forward declaration of QPushButton and the new declarations. Screens that set their own tab order, such as the single register, still need a look to confirm the grid and its buttons sit where they should.

A test should check several things. In a read-only grid, Tab moves the focus to the next widget. In an editable grid, Tab on a middle cell stays in the grid, Tab on the last cell leaves, and Shift+Tab on the first cell leaves backwards. An empty editable grid, where the current index is invalid, lets Tab out. Ctrl+Tab leaves from any cell. Clicking the add button on an editable grid appends a row and gives the grid focus, and on a read-only grid it adds nothing. Tab while an editor is open still moves to the next cell.